The compile-time constants in the bulk-memory allocator of the platform layer are named with the same "n" prefix the project uses for ordinary count and size variables, such as the large page size, the pooling thresholds, the block alignment and the page header size. A reader cannot tell a fixed constant from a runtime quantity, and this file no longer matches the rest of the code base, where constants are moving to a "k" prefix. Rename these constants to follow that convention, with no change in behaviour, so the allocator reads consistently with its neighbours.

The allocator in this file sorts every request into one of three kinds. Requests below a minimum go to the heap. Requests up to the size that fits in one large page after its header are cut from a shared 2 MiB page. Anything larger gets its own mapping, rounded up to whole large pages and aligned on a large-page boundary. The sizes that decide all of this are constexpr values named nLargePage, nPooledMin, nBlockAlign, nPageHead and nPooledMax. Their names look exactly like the function parameters and locals around them: nBytes, nUnit, nRounded, nRaw, and the struct fields nUsed and nLive. In lines like the check of nUsed plus nRounded against nLargePage, only the "n" is visible, so nothing tells the reader which terms are fixed and which vary.

The project is moving constants to a "k" prefix. Elsewhere the pattern pool size and the pair batch's minimum block size get the same rename, so this file should follow. I will rename each of the five constants to kLargePage, kPooledMin, kBlockAlign, kPageHead and kPooledMax. I will update every use in this file: in RoundUp's callers, LargePageRound, LargePagesMap, PoolAlloc, PoolFree and KindOf. The comment above XPoolPage that mentions the block alignment by name needs updating too. I will leave the parameters, locals and struct fields alone. Those really are runtime quantities, and the "n" prefix is correct for them. COLANG_BULK_MAPPED is a macro and stays as it is.

I thought about turning these into enumerators or static members of a struct, or moving them into a shared header. There is no reason to. They are internal to this translation unit's anonymous namespace, so nothing outside can refer to them, and no other file needs its includes changed. A plain rename keeps the change mechanical and easy to review. The definitions depend on each other: kPageHead is built from RoundUp on sizeof(XPoolPage) and kBlockAlign, and kPooledMax is kLargePage minus kPageHead. Because of that, the rename must be complete. One name left behind would fail to compile, which is actually useful here, since the compiler will catch any use I miss. The real risk is the comments, so I will search the file for any leftover "nLargePage" or "nBlockAlign" in prose.

Every expression's value has to stay the same. That covers the alignment arithmetic that trims the over-mapped region in LargePagesMap, the address mask in PoolFree that finds a block's page, and the comparison in KindOf. KindOf sends a request below the minimum to the heap, pools one up to and including kPooledMax, and maps anything larger. A slip that swapped two constants would still compile, because they are all std::size_t. So I need to check each replacement against its old name rather than trusting the build alone.

For tests, the behaviour should not move at all, so the existing allocator tests should pass unchanged. If any test exercises the boundaries, it should keep pinning them down. A request just under the pooling minimum must go to the heap. A request of exactly the maximum pooled size must be pooled, and one byte more must be mapped. Freeing the last block of the current page must reset that page rather than unmap it. The pattern pool test already refers to its constant by name, and it changes along with its header. Apart from that, I only need a clean build with no warnings.